Writing the compiled script file needs the program laid out as one vector of lines, each line owning its own argument vector. The compiler now wants to keep the program as flat tables and write them straight out. Today that forces a per-line copy back into the old layout just to save the file.

Today SCRIPTING_write_script_file takes the script index and a vector of script_source_line. It counts the arguments and rejects the data when there are no lines or when the total passes SCRIPTING_MAX_DATA_WORDS. It then builds one word buffer: the header, the index, the counts, the indentations, and each argument pushed as kind, value and flags. The parser is moving full_tokenised_script to a compiled_program that holds argument_counts, indentations and a flat arguments table. So I am declaring a second overload in the header that takes spans of those tables, and I am adding the include for span.

The old overload stays for tests and tools. It flattens its lines into the tables and calls the new one. Because script_argument is three int32s, a static_assert allows writing the arguments just as they lie in memory, with no word-by-word copy. The new overload must also reject tables that do not agree: indentations of a different length from the counts, or counts that do not add up to the argument total. Tests should check both rejections, and check that the file is byte-identical through either overload.